The plugin always tells the host its latency is 4 samples, whatever the sample rate. The linear path's delay grows with the host rate, though: about 7.7 samples at 96 kHz. So hosts at higher rates compensate wrongly and parallel tracks drift out of alignment. The reported latency should match the real delay at every rate the host uses.

Right now AmpModel::kReportedDelay is a fixed 4. Controlsgui uses it as kInitialDelay, and nothing updates it in setSampleRate. The test ReportedDelayMatchesTheLinearPath measures 44.1, 48, 88.2 and 96 kHz, but it only asserts below 50 kHz, so the higher rates go unchecked. The delay is fixed in time: one host period, plus two resampling low-passes and one internal step at the 192 kHz internal rate. In host samples that makes 1 plus the internal-step part scaled by hostRate/kStepsPerSecond. I'll compute it with a constexpr function of the rate, so kInitialDelay can still be a compile-time value at 44.1 kHz, and setSampleRate can call setInitialDelay with the new rate. I'd rather do that than keep a lookup table for the usual rates. The function has to return 0 for rates that are non-positive or absurdly large.

The test should cover a wide sweep, 8 kHz up to 384 kHz. At each rate the measured delay should sit within half a sample of the reported value, so the rounding holds at every rate, not just the low ones. A separate effect-level test should check that effSetSampleRate updates initialDelay to 4, 4, 8 and 14 at 44.1, 48, 96 and 192 kHz.